TData can only answer class-level questions about data type codes today: field byte sizes and whether a code is a blob, is ref-counted or carries a length word. The record store itself (field descriptors, record buffers, open/close, getting and putting records, managing complex field values) is missing. Anything that needs a real dataset, tests included, has nothing to subclass. The full record store should be available to everyone who includes this header.

Right now this header declares TData as a thin TObject subclass with only static helpers. GetFieldDataSize is defined out of line. TypeIsBlob, TypeIsObject, TypeHoldsSharedObject, TypeNeedsRefCounting, TypeHasLengthWord and TypeIsReserved are inline. There is nothing virtual to override. A test store needs to override InternalDescribeFields, InternalOpen/InternalClose and GetRecord/PutRecord/UpdateRecord. It also needs CreateFieldDesc, AllocRecBuf, InitRecord and the complex-field create/addref/free calls. None of that can hang off the current class. Rather than grow TData in place, I'm moving it into the memdata headers (heap, fields, store) where the descriptors and buffers belong, and pulling them in at the very end of this header. They build on the shared-object machinery, NewShared and friends, declared further down here, so the includes have to come after the namespace closes. Existing includers then keep seeing TData without edits.

The static predicates must keep exactly their current answers. The source file's new StaticDataClass wraps all of them but TypeIsReserved in a type-rules table, so any drift would leak into every consumer. I still need to check that the memdata headers don't depend on anything declared after them and don't create an include cycle with this header. A test should describe a few fields, including a ref-counted string and a blob. It should confirm sizes come from GetFieldDataSize, and round-trip a row through PutRecord/GetRecord without leaking or double-freeing complex values.